The path dialog tests open the dialog modelessly with no owner. When such a dialog ends, it acts like a main window and ends the message loop, which disrupts later steps and tests. The tests should open the dialog under an owner, so that closing it leaves the loop running.

Right now the test helper OpenModeless calls Create(nullptr), so the path dialog is a top-level window with no owner. In the Finish tests the dialog ends, and as the helper's new comment puts it, an unowned dialog's end ends the message loop the way a main window's would. Later messages or test cases then run against a loop that has stopped. The straightforward fix is to give the helper a RecordingDialog owner parameter. The helper opens the owner if it is not open yet and returns false if that fails, then creates the dialog with &owner.

Each fixture gets a RecordingDialog owner member, declared before the folder. The calls in this file and in the browse tests pass it. I chose a fixture member over a local owner inside the helper, because the owner has to outlive the dialog. Making the caller pass the owner means no test can forget one. Other callers of OpenModeless will probably also need updating. In the browse tests the list's Enter is posted, so the key test has to drain messages before it sends the next keys. The tests should confirm that Finish still returns true exactly when a path is chosen, and that later steps keep running once the dialog has ended.